In the download test, the expected message for the "thousands of header lines" case is built by hand in a separate string. That string repeats the same text as the helper that builds the "too many headers" message for the other header cases. This is duplication that can drift. I want that case to get its expectation the same way as its neighbours, so the wording lives in one place and the test table reads consistently.

Inside DownloadReplacesTargetOnlyWhenComplete there are two ways to build the "応答ヘッダーが多すぎます" failure message. The first is a standalone `malformed` string tied to the `manyHeaders` path. The second is the `malformedAt` lambda, which takes any path and returns the same text, followed by `m_server->Url(path)` and `kept`. The lambda already covers what `malformed` does, so the fixed string is a duplicate. If someone edits the message text in one spot, the two copies disagree. The "thousands of header lines" row could then check for stale text while the rows for `tooManyLines` and `tooManyBytes`, which probably call `malformedAt`, keep passing.

I'll drop `malformed` and have that table row call `malformedAt(manyHeaders)`. I'll also move the `manyHeaders` declaration down next to `tooManyLines` and `tooManyBytes`, so the header-count paths sit together after the lambda. This can't change the value the test expects, because `malformedAt(manyHeaders)` concatenates exactly what `malformed` did. The coverage stays the same. The row should still check that 10000 header lines produce the malformed-response message with the request URL and leave the existing file untouched, and that is a quick thing to confirm after the edit. Nothing outside this test should need to change.